The template-built dialogs (Edit Byte, Find, Hex/Dec Converter) each repeat the same setup: title, window flags, font, fixed size from dialog units, control creation, OK/Cancel wiring, and a run-once init on first show. I want that boilerplate in one place so the dialogs stay consistent and are easier to add.

Today CEditByteDlg derives from QDialog. Its constructor sets the title, window flags, DialogFont and a fixed size from kWidthDlu/kHeightDlu, then calls CreateControls. It connects kOk and kCancel to accept/reject itself. It also overrides showEvent and uses an m_bInitialized flag so that OnInitDialog runs once and never on a spontaneous show. The header also declares private SetItemText and ItemText helpers. CFindDlg carries almost the same code, and CConverterDlg has a variant of it with its own SetEditText. I'd rather pull all of this into a shared TemplateDialog base that takes the title, size and control table. The alternative is to copy one dialog's pattern into each new one, which keeps the copies drifting apart. The converter already shows drift: it focuses OK on every non-spontaneous show rather than once.

With the base in place, CEditByteDlg passes its template to the base constructor, overrides a virtual OnInitDialog, and drops showEvent, the flag and the item-text helpers. That assumes the base provides SetItemText and ItemText, which probably need to cover both labels and line edits, since the old SetItemText targeted QLabel and the converter writes to QLineEdit. I still need to check that the base wires OK and Cancel only when those controls exist, because the converter's old code connected only OK. A test should pin down that OnInitDialog runs exactly once across repeated shows, that OK accepts and Cancel rejects, and that the dialog has the same fixed size and title as before.